Reading a stored text's leading number now also has a path that works on the raw UTF-8 bytes, without decoding them to text first. The number fuzzer only exercises the decoded-text reading. It should also confirm that, for any input including malformed UTF-8, the bytes give exactly the number the decoded text gives, or that both fail with overflow.

The fuzz target decodes the input with QString::fromUtf8, calls pw::leadingNumber, and checks two things: the result is finite and written correctly, and any RuntimeError is Overflow. The report's SQLite function and storedNumber now read a text column's bytes through the byte-level variant. That variant relies on the fact that a number's characters are all ASCII. Any byte at or above 0x80 is neither a blank nor a digit, so it stops the scan just as a decoded non-ASCII character or a U+FFFD replacement would. Examples are a non-breaking space before "5", or "3é". The fuzzer is the natural place to pin this for arbitrary and malformed input.

I hold each result in a std::optional<double> that stays empty when the call throws Overflow. I then compare the two optionals after both calls. This way, one reader throwing while the other returns a value is caught as a mismatch, and agreeing overflows compare equal. Each call keeps its own try block and its own check that the only error is Overflow. The finiteness and written-form checks stay on the decoded result. Embedded NUL bytes are kept by both readers because the size is passed explicitly. Negative zero needs no special case: readChecked adds 0.0, and 0.0 compares equal to −0.0 in any case.